The start gate, held from Initialize on, should open once the main form first paints, and only then. The application must also reliably stop pointing at a main form that has been destroyed, however that happens, including when an owner frees its forms.

Today TApplication only forgets its main form when the form calls formDestroyed. TComponent::DestroyComponents pops each child and nulls its owner before freeing it, so an owner never learns that its components are going away. I want a general hook instead. The destructor already erases itself from the owner's list, so it should also call a virtual ComponentRemoved on the owner. DestroyComponents can then just free the back component and let that destructor do the cleanup. TApplication overrides the hook to clear mainForm, and the form-side call to formDestroyed probably needs to go.

One catch: during the owner's own ~TComponent, the virtual call reaches only the base no-op. So I still need to check when TApplication frees its forms.

The new paint entry point opens the gate only for the main form, and only once, guarded by a flag. Tests should pin three things: destroying the main form clears MainForm, a paint of another form leaves the gate closed, and repeated paints of the main form open it exactly once.